While a progress task runs, it pumps messages, so the frame can close, replace or open documents underneath it. The frame needs a way to tell that a task, nested ones included, is running, so it can queue those actions and replay them after the task finishes.

RunWithProgress disables the parent window, calls task.Run(), and then re-enables the parent only if it was not already disabled. That check is how a nested task leaves the frame disabled. Even so, nothing records that a task is in progress. Because Run pumps messages through PumpMessages, the frame can get commands that close or replace the document the task is working on. I'll keep a plain counter, runningTasks, that is touched only on the interface thread. I increment it before task.Run() and decrement it after, and expose it through RunningProgressTasks(). A counter is better than a bool because tasks nest, and a bool would be cleared when the inner task ends while the outer one is still running.

I can't reuse the parent's enabled state for this, because the parent can be null, and other dialogs disable windows too. The early return when the task already has a dialog skips the increment, which is correct because nothing runs in that case. The frame still has to read the counter and do the queueing and replay; that belongs elsewhere. The nested-task test should pin a depth of 1 inside the outer task, 2 inside the inner job, and 0 afterwards.